When a profile is picked from the picker with the keyboard, the Chrome window that opens the link often fails to take the keyboard under GNOME's Wayland compositor. The picker asks for an activation token and launches Chrome the moment the key goes down. The key's release then arrives afterwards as newer user input, and the compositor refuses the token as stale. Choosing a profile by keyboard should hand focus to Chrome just as choosing one by mouse does, so the user can type into the opened page straight away. This needs an end-to-end check under mutter.

Today the onSelect callback stores a rule if asked, then gets a token from Platform::current().windowActivation for the picker window and launches Chrome with it, all in one go. If that platform's token needs its window, it calls hideOnceChromeHasTheToken. That keeps the picker up for tokenHoldMs, or until a WindowDeactivate on m_window, which is the sign that Chrome took the keyboard. Otherwise it hides at once. The event filter is installed only on m_window and looks only at deactivation.

The problem is timing. The compositor dates a token from when it is made and refuses any token older than the user's last input. When the choice comes from a key press, the release of that key is later input, so the token we minted during the press is already stale by the time Chrome shows it. The fix is to delay minting the token and launching until every key pressed in the picker has been released. A click is already complete when the choice lands, so nothing is held down and the launch can happen at once.

My plan is to record the choice as pending state (a url plus profile directory) instead of launching inline, and to track which keys are down. Key events go to whichever widget in the picker has focus, not to the top-level window, so a filter on m_window alone won't see them. I'll install the filter on qApp and check that the watched widget's window() is m_window. Auto-repeat events are ignored, so a held key doesn't churn the set. When a release empties the set and a choice is pending, launchChoice mints the token and launches. When the platform's token doesn't need its window, there's no reason to wait, so it launches right away as before. Otherwise it starts holding, and launches immediately only if no keys are down. I'd rather count keys than simply wait for "the next release", because modifiers or several keys can be down at once.

There are edge cases. If the key is never released, the hold timer fires, and it should still launch the choice before hiding, so the user isn't left with nothing. WindowDeactivate while a choice is still pending must not hide the picker, because we haven't launched yet and the deactivation isn't Chrome's doing. So the filter only hides when holding and nothing is pending. launch can re-enter and destroy the controller, so I'll guard with a QPointer around it. After launching, I hide if the token was empty or we're no longer holding. With an empty token there's nothing to wait for. show and hide both reset the pending choice, and show also clears the key set, so a previous session can't leak into the next.

The header needs the Choice struct, std::optional, QSet, and a launchChoice/holdForChrome pair in place of the old hide helper. Installing the filter on qApp repeatedly across shows is probably harmless, since Qt dedupes the same filter object, but that is worth a look.

For tests, the real check is end-to-end under headless mutter with keys typed through its remote-desktop interface. The recorder window opens a link with "o", the picker appears, a key selects a profile, and the fake Chrome window must then receive focus-in and the keys typed after it. The desktop-window helper has to grow the opener role, and behave like Chrome in forwarding its token to the running instance, so repeated opens exercise the same path.